Three source files each define their own private copy of the same small helper that closes a file descriptor at scope exit. The copies have drifted: early-close returns nothing in one, a bool in another, an int in the third. I want one shared definition so every caller behaves the same.

In this spawning code, the local `Descriptor` owns an fd and closes it in its destructor. `Close()` returns nothing and is idempotent: it only calls `::close` when `fd_ >= 0`, then sets `fd_` to -1. The settings file and the file-system code each have their own variant whose `Close()` reports the close result, because a deferred write error can surface there. One returns bool and one returns int. All three will use the common `descriptor_posix.h` header instead. I am settling on the bool form, so the copy routine's check becomes `!out.Close()`.

This file never reads `Close()`'s result, so a returned bool changes nothing at its call sites. What I still need to check is whether the shared `Close()` guards against an already-closed fd the way this copy did. If it does not, calling it twice here would pass -1 to `::close`. I need to confirm whether any path in this file closes a descriptor twice. A test should pin down three things: the destructor closes the fd, an early `Close()` prevents a second close, and `Close()` returns false when `::close` fails.